Every background video picture is turned into a full RGB image on the decoding thread, even though most videos decode to 4:2:0 planes that could be converted where they are drawn. This costs time and memory per frame. Such videos should keep their planes and be converted at drawing time.

The video file interface today offers pictureSize, readPicture, which fills a reused RGB32 QImage, and rewind. The looped player cycles a few QImage buffers and publishes one per interval, so every frame pays for the colour conversion and a full RGB copy before the scene ever sees it. I want the interface to also say whether pictures can come as planes, through planarPictures, which defaults to false, and to hand out the next picture as shared planes through readPlanarPicture, which defaults to returning null. A null result means the end of the video or a decoding error, the same as a false from readPicture.

I am adding default implementations so that other sources stay on the QImage path untouched. Only the decoder, after seeing a 4:2:0 first frame, reports planar. If the format changes mid-stream, it logs and returns null. The player checks planarPictures once, publishes either kind of picture, and the scene carries the planes through to the draw ops. Tests should cover that an unsupported source keeps working unchanged and that end-of-video and rewind behave the same on both paths.